Every frame drawn to the screen by the OpenGL display handler currently redraws the whole picture, even when almost nothing has changed since the previous frame. For 2‑D scenes that mostly repeat, such as a static backdrop with a few moving sprites, this wastes most of the fill work. Screen frames should be redrawn only inside the area that actually differs from the previous frame. The resulting picture must be pixel‑identical to a full redraw. There should be a way to turn this off, and a way for tests and measurements to see how much of the screen the last frame redrew.

Right now `DrawVertices` and `FillRect` send every call straight to GL, and `ApplyClip` sets the scissor from `mClipRect` alone. A repeated frame therefore costs exactly as much as a new one. The scene framebuffer already keeps the previous frame's pixels, so I can leave untouched regions alone if I know which region changed. Callers can't tell me that. They draw the whole frame every time. I'd rather not read pixels back to compare either, because that is slow and it needs the new frame drawn first anyway.

My plan is to record each 2‑D screen draw while the frame runs, instead of drawing it. A record holds the vertex bytes or fill rectangle, the colour, the texture, and the state the call depends on: blend, filter, wrap, cull, viewport and clip. It also holds its screen bounds. When the frame ends, I compare the list with the previous frame's list call by call. The union of the bounds of every call that differs, counted in both the old and the new frame, is the box to repair. I then replay the whole new list with the scissor cut to that box. `ApplyClip` intersects with `mReplayBox` while replaying. An identical frame then draws nothing, and a moved bar repairs only its old and new place. Textures need identity beyond the pointer, because a sprite can keep its texture while the pixels under it change. So I give each surface a stamp that changes whenever its pixels change, and store that stamp in the record.

Some cases cannot be deferred. 3‑D drawing, drawing into a render target, and changes to matrices, material or projection all need their effects in order. Each of these flushes what has been recorded and draws the rest of the frame at once. A surface about to change its pixels must do the same, since recorded draws may still sample the old pixels. That is why `CreateSurface`, `FillSurface` and `Unlock` call back into the handler before they change anything. `SetDisplay` flushes and marks the previous frame invalid, so the next frame is drawn whole. Replay happens after 2‑D mode has ended, so the projection check in the draw path that tests `In2d()` has to accept replayed calls as well. Probably the handler also needs to present again after some time even when nothing changed; I'll add a small interval for that.

The tests should pin down four things. A repeated frame leaves the redraw rectangle empty and keeps identical pixels. A moved bar gives a rectangle that covers both its old and new positions, stays well under the full screen, and produces the same pixels as a run with partial redraw off. Changed texture pixels make the sprites that use the texture redraw. The first frame, and any frame with partial redraw off, redraws the full width.